Test-only helpers such as PeekDeviceFile, and the devtest reset hooks, are compiled into every build of the platform layer, production included. They should exist only when test hooks are enabled, so that shipped builds carry no test-control code and no dependency on the testing headers.

This test-build helper file includes "platform/testing/files.h" unconditionally and always defines PeekDeviceFile. PeekDeviceFile opens the host file through devtest::HostPath, which goes past the device's share modes. That path runs through the file layer's test control, so any build linking this file drags the testing header in. The other helpers here, WriteDeviceFile and ReadDeviceFile, go through the platform's own file calls and can stay as they are. I am putting the include and the PeekDeviceFile definition behind TESSALYN_TEST_HOOKS, the same guard the other platform files are getting around their devtest blocks. I am not moving PeekDeviceFile somewhere else. That would be more churn than it is worth.

The declaration in the header needs the same guard, and so does every caller. ReadTaggedDeviceFile calls PeekDeviceFile, so it and its declaration get wrapped too. I should check for other callers elsewhere. The real test is compiling once with TESSALYN_TEST_HOOKS undefined: the build should succeed and the symbol should be absent. With the flag defined, the existing tests should behave exactly as before.